A track's Front() currently returns the front half of the leading end for any wide region that moves sideways, not only when a mover has merged with a background blob such as a swaying tree. This misplaces genuinely wide movers. Front should apply only while a merge is actually in effect and drop out once the two regions separate.

Right now Front() is documented to give the front half of the leading end whenever Lead() picks the leading end of a region that is much wider than it is tall. That condition is geometric only. It cannot tell a walker fused with a tree behind it apart from something that is simply wide, so the narrower front box gets used in cases where no merge happened. I want the track to remember that its region absorbed another track's region, and that memory should clear once the region shrinks back, meaning the two have parted.

My plan is to add an int mergedHeight to Track. It records the height the region grew to at the moment of the merge, and 0 means no merge or that it has since ended. Front() then requires a nonzero mergedHeight in addition to the existing leading-end condition. I store a height rather than a plain bool because comparing against it is what detects the shrink. The code that matches detections to tracks still needs a look. It has to set mergedHeight when one region swallows another track's region, and it has to clear the value when the height drops, including if the absorbed track gets dropped.

Tests should check three things. An unmerged wide mover gets an empty Front(). A merged walker-and-tree region gets the front half. After the two separate, Front() is empty again.